The sample game has a power-up key bound to A, but the screens that teach the controls never mention it. The in-game HUD lists shot, bomb, slow, pause and config, and the controls/help screen lists Z, X, C and P along with the window keys, yet A appears on neither. Players have no way to find the power-up action except by chance. Both the HUD key hints and the controls screen should show "A" for power-up, placed alongside the other gameplay keys, without overlapping any existing text or crowding out the config hint.

In AddSampleStages the HUD key hints are dim text lines at x 424, spaced 22 pixels apart. "Z SHOT  X BOMB" sits at 380, "C SLOW  P PAUSE" at 402, and "ESC CONFIG" at 424. I want a hint for A. Adding it below ESC would break the convention that ESC CONFIG closes the block, so I keep 424 as the bottom line and push the block up one step. Z/X moves to 358, C/P to 380, and the new "A POWER-UP" line takes 402. I should still check that nothing else in the hud layout sits near y 358, for example the SORTIE counter or the gauges.

The controls screen is a column on a 24-pixel step: X at 128, C at 152, P at 176. Then comes a gap, the ESC/ENTER/F12 group from 212, and after another gap the gold "ON THE TITLE" heading and "C  RANKING". I put "A  POWER-UP" right after C at 176, since it is a gameplay key like the others. That means P moves to 200, and everything below moves down 24 to keep the same gaps: 236, 260, 284, then 324 and 360. Shifting everything keeps the visual grouping. The other choice would be to squeeze the spacing, which would break the rhythm. The lowest line now ends at 360. Whatever AddField(screen, project) places must not collide with it, so that needs a look.

The binding itself lives elsewhere. I should confirm that A really maps to power-up in the input setup before I advertise it. If a test exists for the layout, it should pin down the text strings and their y positions. It should also check that no two text parts on either screen share the same coordinates.